Driver tests that step the host by hand, by sending board replies and then flushing DPCs, cannot tell when the simulated USB device has finished handing a reply to a pending IN request. They end up sleeping and hoping. Tests need a bounded way to wait until no transfer is due, so hand-stepped sequences run deterministically.

Today UsbDevice keeps queued replies in `queue_`, a pending IN request in `pending_`, and OUT state in `out_`. `next_due()` works out when the worker thread should next complete something. Nothing public tells a test that the device has settled, so a fixture that sends a reply and flushes DPCs may run before the bus has completed the IN transfer. I will add `wait_idle(limit)`, defaulting to 2000 ms. It waits under `lock_` on `work_` until every queued reply is only waiting for an IN request and no OUT transfer is under way, and returns false if `limit` runs out. A zero limit gives an immediate check, which the fixture's `deliver()` loop uses after `FlushDpcs` to see whether the completion queued more work. I also record `last_in_`, the time the last reply left. It probably ties into the catch-up gap that paces back-to-back replies, so the idle test and `next_due` should agree on when the next reply is due.

While touching the header, I move descriptor building out into a shared descriptors module, and `UsbLayout` goes with it. Including that header keeps `sim::UsbLayout` visible to existing users. Tests should cover three cases: `wait_idle` returns true at once with nothing due, it returns only after a queued reply meets a pending IN, and a zero limit never blocks. The zero-length-read test depends on this.